The automatic class layout always starts at the multiple of the interval at or below the smallest value, in double arithmetic. Layouts worked out by hand do it differently: INT of the 32-bit quotient vmin / interval, truncated toward zero, then 25 intervals, all in 32 bits. That method should be used wherever it leaves no value with data outside the classes. The helper that builds expected tables has to follow the same rule, so tables agree with hand calculations.

Right now literal_table takes q = floor(double(vmin) / interval) and sets lower to q times the interval. If rounding leaves lower above vmin, it steps down at most twice and then falls back to vmin itself. It then raises n from 25 until lower + n intervals passes vmax. Because it floors in double, two cells of 1.0 with an interval of about 2e-7 give a double quotient that truncates to 4,999,999. The 32-bit quotient is exactly 5,000,000, so by hand the classes start at 1.0. The helper has to reproduce the hand rule first. I still write the arithmetic out here and do not call the library's new routines, so the expected tables stay independent of them.

The new path divides in float and truncates through int, but only when |quotient| < 2^31. For constant 1e6 the quotient leaves that range. Upper is lower plus 25 intervals in float. I accept the layout only if all of these hold: the class count (truncated spread over interval, plus 10, probably matching class_count_of) is at most 101; lower <= vmin; vmax < upper; and vmax lies below the last class's lower bound. Otherwise the existing around-the-values code runs unchanged. That fallback covers a negative vmin that is not a multiple (-7.3, -250.5), a vmax at the exclusive end (0..100), constant 200 where 200 + 25 intervals rounds back to 200, and the out-of-range quotient. The tests should pin these cases, plus constant 1, constant -1, and -250 to -0.5, which keeps its own bounds.